The described-record JSON helpers now belong to json_common, but this measurement job template header still includes them through an old forwarding header under varnel_link_json/jobs. I want the header to include the shared json_common location directly, so the forwarding header can be deleted without breaking the build. Its formatting should also match the project's formatter output.

Today the template header gets the described-record JSON reader by including varnel_link_json/jobs/describedrecord_json.h. That file only holds a pragma once and an include of json_common/describedrecord_json.h, so it just forwards to the real one. I am deleting the forwarding header, which means every file that includes it must switch to the json_common path. Here the fix is a one-line include change. The functions used do not change, so behaviour should stay the same. I could keep the forwarding header as a compatibility shim, but then two include paths would stay in use, and the aim is one path.

The same pass reformats the two Parameterless-only constructors. Their requires-clauses move onto the declaration lines, as the formatter lays them out. The constraint still requires std::is_same_v<ParameterStruct, AbstractMeasurementJob::Parameterless>, and the member initialisers are unchanged. I still need to search the rest of the project for other users of the old path. A full build and the existing JSON and XML job tests are the check, since there is no new behaviour to test.